The background-work progress window always shows a determinate bar stuck at zero when the work never reports progress, which looks like a hang. It also gives no way to react when its row first appears or when it is asked to stop. Closing the main window mid-work should stop the work, not wait on it.

Today SegundoPlano starts fracao_ at 0 and sets the bar to value 0. Every 100 ms the timer writes fracao_ times 1000 into the bar. So work that never calls progresso() sits at an empty bar. cancelar() is an inline flag set, so nobody can learn that a stop was requested. I'll use -1 as the marker for "no fraction reported yet" and start the bar with range 0..0, which Qt draws as a busy indicator. The timer switches to range 0..1000 only once fracao_ is zero or more. That keeps the existing progresso() interface, where callers pass a 0-to-1 share, and needs no separate mode flag. I'll add a mostrado() signal, emitted when the delayed show actually happens, and a cancelamento() signal.

cancelar() moves out of line. It fires only while rodando_ is true, and only the first time, using an exchange on cancelado_. Then a close during work emits once, and a call while idle emits nothing. After the event loop quits, if the thread is still running, for example because the program is ending, I call cancelar() before wait(). Otherwise wait() could block on work that never checks the flag. In Form1, closeEvent and the other busy checks should also count andamento_->rodando(). Tests should check that the bar is busy until the first progresso(), that repeated cancelar() calls emit cancelamento() once, and that no emit happens when nothing is running.